The duplicates command lists whole groups of identical or same-track files, so I still have to decide by hand which copy of each group to delete. I want a `--extra` option that prints only the files to let go, keeping the most recently modified one of each group.

Right now duplicatesCommand prints every path of each group from findDuplicates, an empty line between groups, and has no view of which copy matters. The caller has to pick one. For `--extra` I want the choice rule to be a small pure function, fileToKeep, taking path and modification time as DuplicateFile entries. That way I can test it without touching the filesystem, and the CLI supplies the stamps. Keeping simply the first path in byte order would be easier, but it ignores the copy the user most likely touched last. So the rule is: newest wins, and among equally recent files the first path in byte order wins.

A file whose stamp cannot be read counts as the oldest, through INT64_MIN. The test should pin down several cases: a clear newest in the middle, a tie where the later position holds the smaller path, negative times, a single file, and an empty group giving npos.